The server decides whether its certificate chain has expired in one way, and reports the chain's end of validity in another. The refusal asks OpenSSL to compare each certificate against the current time, while the reported end comes from our own conversion of the notAfter times. The client CRL's due check has the same split. At the edges the two can disagree: the server might refuse with a date that differs from the one it reports, or might accept something it says has ended. I want one reading of the time, so that refusals and the reported validity always agree.

Right now `CertificateEnd` and `ExpiryRefusal` both walk the presented certificates through the `ForEachPresented` helper. `CertificateEnd` turns each notAfter into a `system_clock` time with `TimeOf`, skips unreadable ones, and keeps the earliest. `ExpiryRefusal` ignores that result. It calls `X509_cmp_current_time` on each certificate, refuses on the first one it ranks before now, and formats that certificate's own end. The time it judges by is therefore OpenSSL's, not the one `Validity()` hands out. For example, a notAfter that `TimeOf` can't read but OpenSSL can compare would produce a refusal carrying a zero time. In the other file, `ValidityOf` has the same split for CRLs: it sets `pastDue` from `X509_cmp_current_time` and computes `clientCrl` from `TimeOf`.

I'll make `ExpiryRefusal` derive everything from `CertificateEnd`. If the end is unset or still later than `system_clock::now()`, there is no refusal. Otherwise it refuses with that exact end, so an end equal to now counts as expired. With its last second caller gone, the iteration helper can fold into `CertificateEnd` as an inline walk, with a small local lambda for each certificate. A certificate with an unreadable end is still left to the peer. An expired intermediate is still caught, because the minimum covers the whole chain. When several certificates have expired, the message now names the earliest end rather than the leaf-first one. On the CRL side, `ValidityOf` drops its out-parameter, and `LoadTls` computes past-due as a set `clientCrl` at or before now. That makes `<ctime>` unnecessary there. `Start` probably needs to share the reload path, and that still needs a look.

Tests should pin down several cases. A chain whose intermediate expired before the leaf is refused with the intermediate's date. An end exactly at now is refused. A chain with no readable end loads. Past-due CRLs block loading only when client certificates are required.